File names in the lists still fool the eye. A name with a variation selector, a Hangul filler or another character that draws nothing looks like a plainer name. So does a name with a no-break, hair or ideographic space in place of an ordinary one. A name holding Hebrew or Arabic letters, or Arabic-Indic digits, has its characters reordered by the bidi algorithm, so "א-1-2.bin" can read as a different name. Every name should show each of its characters in byte order, left to right, and anything that hides or mimics another character should show as its bytes.

Today FileNameToDisplay decodes the name sequence by sequence. It appends a character as itself unless ShownEscaped flags it. Ill-formed bytes and flagged characters go out as \xHH, and a backslash is doubled. ShownEscaped asks Qt for the general category and flags only controls, line and paragraph separators, and format characters. That leaves two gaps. Default-ignorable code points outside Cf still pass through: variation selectors (including those above U+FFFF), the combining grapheme joiner and the Hangul fillers. Spaces other than U+0020 pass through too: no-break, en quad, hair, narrow no-break, medium mathematical and ideographic. Each of these shows as nothing or as a plain space, so two different byte strings can look the same.

The first gap is a classification problem. QChar exposes categories but no Default_Ignorable_Code_Point or White_Space property. ICU has both, so I move ShownEscaped to u_charType plus u_hasBinaryProperty(UCHAR_DEFAULT_IGNORABLE_CODE_POINT) and u_isUWhiteSpace, with U+0020 exempted. I have to keep letters and combining marks untouched, or names in real scripts become unreadable. That covers é, e plus a combining acute, CJK, Hangul syllables, Devanagari and Thai, and the tests should cover all of them.

The second gap is ordering. Escaping every right-to-left letter would ruin Hebrew and Arabic names, so the letters stay. A new MovesText records whether any shown character has bidi class R, AL or AN; AN is included because Arabic-Indic digits turn the signs between them around. When one does, I wrap the whole name in U+200E, U+202D and U+202C: a left-to-right mark, a left-to-right override and a pop. The override forces logical order wherever the name sits. The leading mark matters because a label that takes its direction from its text would otherwise start right to left at the first strong character. Names with no such character stay unwrapped, so plain names keep their exact current form. A name's own marks and overrides are format characters, so they are already escaped and cannot break out of the frame. A name whose only right-to-left content is escaped, such as a lone 0xD7 byte or an escaped RLO, gets no frame, since MovesText only counts characters actually shown.

Other code needs a look too. The build must link ICU's common library for this target. The old test loop compared only FileNameToDisplay. I want a byte-string variant, FileNameToDisplayUtf8, so UTF-8 callers and tests can compare directly. The fuzz driver should check against an oracle built from ICU alone, rather than trusting the function's own helpers.

For tests, I first assert the exact shown string for each ignorable and each odd space, and that letters and marks survive. Then, for the bidi cases, I check the frame is present and lay the shown text out with QTextLayout. I set the direction from QString::isRightToLeft, the way a label would, and require that cursorToX strictly increases across the body, from index 2 up to but not including the pop. That pins down visual order rather than just the inserted characters.

The layout cases should cover a Hebrew letter followed by digits and hyphens, and a path with a Hebrew word and parentheses. They also need an Arabic letter with a digit, Arabic-Indic digits around a hyphen, and a name carrying its own LRM/LRO/PDF. Finally, plain ASCII, a stray 0xD7 byte and an escaped RLO must all show without U+202D.